Varnell only ever speaks English. A German user who starts it with LANGUAGE=de, or with a German locale, still gets English buttons, list columns, message boxes and settings dialog, and Qt's own texts such as "Cancel" stay in English too. The program should pick the user's preferred language from the usual environment variables and show its window, boxes and dialogs in that language, for both portable copies and installed copies. LANG=C, or English listed first, must keep the original English. Without this the program cannot be localised at all.

Right now every user-visible string is a plain C string handed straight to a widget. Examples are the status texts in BatchController ("Completed", "Failure", "Skipped"), the refusal messages, and the captions from the dialog templates. Nothing loads a translation, so even a German environment gets English. The fix has two sides. The texts have to be marked and looked up, and at startup the program has to choose a language and install translators for its own texts and for Qt's.

For the choice of language I follow gettext's order and do not lean on QLocale::system. LANGUAGE, a colon list, comes first, then LC_ALL, then LC_MESSAGES, then LANG. Each entry is reduced to its bare language and country. "de_AT.UTF-8@euro:fr" gives de_AT then fr. "C", "POSIX" and "C.UTF-8" come out as "C". This matters because `LANGUAGE=de varnell` is expected to work even in a "C" session. An English or C entry that comes first wins and means no translation, so "en_GB:de" stays English. Parsing an injected QProcessEnvironment keeps this testable without touching the real environment.

Finding the .qm files has to work in two layouts. A portable copy keeps translations/ next to the executable. An installed copy has PREFIX/bin/varnell with PREFIX/share/varnell/translations. A regional tag should fall back to its base language, so de_AT loads varnell_de and reports "de_DE". The translators belong to an owning object. When that object goes out of scope they are removed, and lookups fall back to the source text. A folder with neither layout beside it should yield an empty language.

Template-built dialogs need their own translation context. TemplateBuilder therefore takes a context name and translates each caption in it, leaving empty captions empty. Static tables use QT_TRANSLATE_NOOP with explicit "varnell::…" contexts. The ready status in the task list goes through TaskListView::tr wherever it is written. The screenshot bench gains an optional language argument. It saves "-de" pictures of the main window with rows, the settings and the file information, and fails if no translation lies beside it. The build must produce the .qm files and tell the tests where they are. I plan to expose that location to the tests as VARNELL_BUILT_TRANSLATIONS.

The tests should pin down the parsing rules above and the installed-prefix lookup with de_AT. They should also check that the translator is removed when its owner goes away, and that a folder with no translations beside it gives no language. At the window level, a fixture copies varnell_de.qm into translations/ in the program folder and checks four kinds of text. These are the Add button ("&Hinzufügen"), the source-file column header, the missing-help message box, and the settings dialog's title and preset caption, reached through the Setting button after adding a file. It also checks that Qt's "Cancel" becomes "Abbrechen" and that translatesQt() holds.

The counterpart test keeps the German file present but uses LANG=C or "en_GB:de", and expects the original English strings. This guards against a fallback that loads whatever translation it happens to find. A separate TemplateBuilder test installs a fake translator keyed on one context. It confirms that only that template's captions change.